The fLettersToCodes procedure is still wired up the old way. A central header declares it, its parameter table lives apart from the code that reads it, and every check prints its own message to the console and then returns a bare false or an empty optional. The caller therefore cannot tell a real failure from a run that stopped after an over-long line it has already reported. Sibling preparation procedures are moving to self-described analyses that return their errors as values. This one should follow, so it is listed and run like them.

Its parameters (pthLetters, fileKind, diRes, outName), its .bin output, its messages and its results should stay the same.

Today fLettersToCodes takes a RunContext and a parameter file path. It loads a ParameterTable against kLettersToCodesParameters and passes the Console down into readSettings, readLetterGenome, codeGenome and codeReads. Each helper reports through console.fail and returns std::nullopt or false. So a bad fileKind, an empty genome, a file of 2 GiB or more, a short fread, a letter other than A, C, G, T, a failed commit, and a reads file cut by a long line all reach the caller as the same false. The first few are real failures. The last has already been reported by reads->reportEnd and only means the run stopped.

The shared pieces this file calls, resultPrefix, outputStem, openFile, ReadsFile::open, ResultFile::create and ResultFile::commit, now return an Outcome that carries the failure and no longer take a Console. The genome and reads preparation files make the same move, so I take the same shape here. readSettings becomes Outcome<CodingSettings> over a const Parameters and reads text values from it. readLetterGenome becomes Outcome<std::vector<char>> and returns failure(...) with the same message strings as before. codeGenome and codeReads return RunOutcome. I could keep the bool helpers and adapt them only at the top, but that would keep the printing inside the helpers and still could not tell the cut case apart. Returning values is the point of the shift.

In codeReads, reportEnd still takes the console and returns a bool, because it reports the over-long line or read error itself. When it says no, I return RunEnd::Stopped and not a failure, so nothing gets printed twice, and the commit is skipped so nothing is written. A comment should say that. A failed commit becomes committed.failure(). Success in both paths is RunEnd::Complete. The summary lines printed through console.say stay as they are.

The entry point becomes a file-local run(RunContext&, const Parameters&), registered with RUZ_ANALYSIS under the name fLettersToCodes. It carries a one-line description, ReadsForm::None, a local kParameters and a kOutputs entry for {diRes}/{outName}.bin. The parameter specs give pthLetters as a File and diRes as a Dir, both defaulting to "?". fileKind is a Str defaulting to "genome", and outName is a Str defaulting to "blank". I add kThreadsParameter as well. I still need to check that these defaults match the old kLettersToCodesParameters, so that existing parameter files behave the same. ResultFile::create now takes parameters.path() where it used to take the raw file path, to record the provenance.

Other places must change too. This file stops including prep_analyses.h. The fLettersToCodes declaration and the kLettersToCodesParameters table probably need to come out of that header, and whatever dispatch called fLettersToCodes directly needs a look so it finds the analysis through the registry and is not left pointing at a missing symbol.

Tests should pin down the following. An unknown fileKind fails with the "write genome or reads" message. An empty genome file fails with "genome: empty file". A genome holding other symbols fails with the survey description and the pointer to fPrepGenome. Size and read failures keep their texts. A reads file with an over-long line ends as stopped, prints no second error and leaves no committed .bin file. A good genome and a good reads file each complete and print the same counts and coded path as before. The analysis should also be listed under the name fLettersToCodes, with its four named parameters and its one output.